Saving from the editor window into a FIFO that nothing is reading freezes the window: the open blocks until a reader appears. Interactive saves should fail at once with a clear "nothing is reading" message. Command-line saves should keep waiting for a reader, as the shell does.

WriteThrough opens the target with O_WRONLY and no O_NONBLOCK. For a FIFO with no reader, open blocks indefinitely. SaveFile takes no say over this, so a GUI save into a FIFO hangs the event loop. I will give SaveFile a wait policy that defaults to waiting, so command-line callers keep their current behaviour. When the policy says never to wait and the target is a FIFO, I open with O_NONBLOCK and turn ENXIO into a plain "Nothing is reading from this FIFO." error. Once the open succeeds I clear O_NONBLOCK again. Otherwise a slow reader would make write return EAGAIN, and the text should simply flow at the reader's pace. Only the WriteThrough method can reach a FIFO, so the in-place rewrite path passes false for the FIFO flag.

The GUI callers (SaveTo, WriteEditorToFile, PasteClipboardToFile, the edit form) must ask not to wait. WriteDocumentFile and WriteTextFileLine go through SaveFile with the policy passed along. The tests should pin down three things. A no-wait save into an unread FIFO throws an error naming the path and the new reason. The FIFO is still a FIFO afterwards. A window Save shows the message and stays modified.